A damaged or hostile RTF file can make list labels grow without bound. The text of a \listtable level, the text before and after a \pn number, and the label built for each paragraph all keep every character the file supplies. Each label is written again on every paragraph of its list, so one oversized label inflates the whole document and slows reading. Real labels are short, and Word limits a level's text to 255 characters. Keep list label text within sensible limits so that damaged files stay cheap to read. Ordinary lists must look exactly as they do now.

Right now `RtfListTable::levelText` appends every character to the last level's `text` whenever levels exist. `RtfOldListNumbering::character` appends to `before` or `after` without any limit. `nextLabel` then walks the level text and appends each literal character or formatted number. The `levelAt` lambda returns a `ListLevel` by value, so it copies the whole level text each time it is called. That happens once for every deeper counter it resets, once more for `current`, and once for every placeholder in the level text. A huge level text therefore costs memory when parsed and again on every numbered paragraph.

I will cap the level text at 256 stored characters. That is the length character plus up to 255 characters of text, as Word allows. The check sits next to the existing empty-levels test, and I will move that comment onto its own line. For the labels I will use the shared `maxLabelLength` of 64 from the header, which the `\listtext` collector also uses. The old-numbering `before` and `after` strings each stop growing at that size. In `nextLabel` the loop stops once the label reaches the limit. One `formatNumber` call can still add several characters and push it past 64, so I resize the label after the loop and before appending the tab. The finished label therefore holds at most 64 characters plus the tab. I prefer stopping input at parse time over trimming afterwards, because the text then never grows in the first place.

I will also have `levelAt` return a const reference. Missing levels will refer to a function-local static bullet level `{23, 1, {}}` instead of a temporary, and `current` becomes a reference. The conditional's two branches are both const lvalues, so returning a reference from it is sound. This keeps the existing behaviour of treating missing levels as bullets and removes the per-call copies.

Tests should check several things. A level text longer than 256 characters is truncated. A label built from many literal characters comes out as exactly 64 characters followed by a tab. A placeholder whose formatted number crosses the limit is cut to 64 as well. `\pntxtb` and `\pntxta` text stops at 64 characters each. Levels beyond the list's own still give bullet labels, and normal short labels are unchanged.